When the serial adapter is unplugged while the status page is open, the status worker does not handle it as a lost port and does not recover when the adapter comes back. It should say once that the port is gone and show "no controller". Then it should wait without spinning and identify the controller again when the port returns. A query that fails immediately should also not make it loop at full speed.

The header declares the status worker's private helpers: Pause, which waits on the stop flag or a pending command, and the m_identify flag. In the worker, Identify builds its own AtLink with the silent UI and variant I. Run only calls Cycle and reports exceptions. Nothing in it notices that the comm port is lost or that the port node has gone. The polling thread elsewhere is getting the same treatment, so I'm matching its approach. It waits for a port-returns change or a fixed retry interval and never ends the thread.

I'll declare PortLost, which checks the link's Lost or PortNodeGone, and AwaitPort. AwaitPort closes the port, sets m_identify, and posts the loss once. A worker-thread-only bool, m_portLostTold, keeps that message from repeating. I'll also declare WorkerLink, so every link the worker builds can interrupt a read when the worker is stopping. Edge cases: the node can come back and then vanish again, which is why the wait checks that PortNodeGone is false. Pause should also end early on a port return. Tests should pin down that the loss is reported once per loss. They should check that identification runs again after PortReturns changes. They should check that a failing query pauses before the next attempt. Where m_portLostTold gets cleared probably still needs a look.